Tests can only exercise dialogs under the headless back end or through scripted modal answers. Nothing lets a test act like a real person against real windows. Such a test runs on its own thread while the program sits in its event loop, and it cannot safely ask the UI thread to do something or learn where a control sits on screen. Tests should be able to do both, with a bounded wait that never runs the work late. They also need a way to tell whether showing a window makes sense at all.

Today the testing layer offers the cursor, modal scripts, Reset and Capture. Every call assumes it runs on the UI thread. A test thread that wants to click a button in a running dialog has two problems. It cannot look at the window model, because only the UI thread may touch it. It also has no screen coordinates to aim at. So I forward two back end operations. Post hands a task to the event loop; the headless back end answers false because it has no loop. ScreenRect reports a window's or control's place on the screen. I also add a check for whether windows can be shown at all. It is false only for the headless back end with no modal script queued, since then nothing could answer a dialog.

OnUiThread is the delicate part. A bare Post plus a wait would leave the task holding references to the caller's stack after a timed-out wait has returned. Instead I copy fn into a shared Call object that both sides own. The task takes the mutex and returns early if the call is abandoned. The waiter sets the abandoned flag under the same mutex, so a task that has not started never runs late. If the timeout fires while fn is running, the waiter reacquires the lock only after fn finishes. The predicate then sees done, and the call reports true. Tests should check three things: fn runs and the call returns true while the loop is pumping; the call returns false when the loop is busy, and fn never runs afterwards; and the call returns false at once on headless.